Records that appear as list elements, such as Vm inside ListResponse, can only be decoded today by building a fresh value and returning it. We want them decoded in place into an already default-constructed element, so list decoding avoids an extra construct-and-move for every element.

Today Vm in this file has a static decode that calls decode_record<Vm>(r, vm_fields). That builds a new Vm and hands it back inside a Result. When a list such as ListResponse::vms is decoded, every element probably goes through that path, so it is constructed, filled, then moved into the container. I want a static decode_into(Reader&, Vm&) returning Result<void> that forwards to decode_record_into with the same vm_fields table. The existing decode stays as it is, the field layout is shared, and only the destination differs. Adding this as a member hook is simpler than changing what decode returns, because decode has other callers.

The same hook goes on the other element-like records: snapshot Vm, Region, VmFsEntry, LogEntry, Secret, Cause, Hop and DebugInfo. Each header also gets a declaration with a short comment. That comment says out must be default-constructed, so callers must not pass partly filled values. I still need to check whether the list decoder in the wire library detects and prefers decode_into. A test should round-trip a list and check that the result equals what the old decode path produces. It should also check that a malformed element still gives the same error.